There is no test showing that setting aside an update that has already failed twice survives a fault or a kill partway through. On its third failed attempt the run writes the attempt count, moves both packages aside, tells the user with a pop-up and removes the count. Any of these steps can fail or be killed. Whatever step it stops at, the next start should finish the job: 000101 stays installed, both packages end up in updates-failed rather than being deleted as strays, the user is told, and no count is left. Otherwise the update could be retried for ever, or lost without a word.

The fault-injection suite is sharded with `FaultInjectionShard` and already drives the apply run and the restore after a killed apply run through `every_step`. The set-aside path is not covered. That path runs when the count file already says `000102 2` and staging fails once more. To reach it, I copy the fresh tree and replace the client package with a half-length copy of the real one, signed again. The signature check still passes, but staging fails every time. I then write the count file as `000102 2` with the reason line. A single normal run on that tree is the third failed attempt.

The checks here do not fit `every_step` as it is used for the apply and rollback cases. I need two runs per step: one with the fault armed, then a clean normal start. After those I check several things: `installed(base)` is still v101, and each package is gone from updates and present in updates-failed. No `quorlix-sup.attempts` file is left. The word "inequal" does not appear in the log; its appearance I take as a sign that a consistency check complained. Finally, some pop-up recorded by `msg_double::read_calls` starts with the "not installed … it failed 3 times" text. The pop-up is one of the steps that can fail, so the test accepts the message from either run. It only requires that the user was told at some point.

I loop over both `QUORLIX_SUP_FAULT_AT` and `QUORLIX_SUP_KILL_AT` with `normal:n`, starting at `1 + GetParam()` and stepping by `SHARDS` so the shards split the steps. Each step starts from a fresh copy of the tree. After the armed run I look for the "[ fault point ] normal n" line in the log. If it is missing, the run has fewer steps than n and the loop stops. The loop also stops at the first failure so the output stays readable, and it is capped below 400. A final `EXPECT_GT(n, 5)` guards against a test that passes vacuously because the fault points were never reached.

The risky orderings are where I expect trouble. If the count is removed before both packages are moved, the next start sees a fresh attempt and retries instead of finishing. If one package is moved and the other is not, the remaining one could be treated as a stray and deleted. The product code probably needs a look to make sure the next start recognises a half-done set-aside. The matching power-cut test and the durability ordering checks should cover the same set-aside, so the count's rename is also judged for flushing.